The control states address toolbar buttons by position, for example toolButton[5] for "restore tape". This makes tests and code hard to read and fragile whenever the toolbar changes. Each command's enabled state should be reachable under a name that says what the command does.

ControlStates currently keeps the toolbar as an array indexed 1 to 12. Tests check slots such as toolButton[5] for restore, [9] for break, and [10]–[12] for the machine tools. Judging by the test helpers, the run controller's pattern table probably uses the same numbers. My plan is to give each command its own bool member: newDocument, openDocument, saveDocument, memoriseTape, restoreTape, mark, writeSymbol and changeSymbol. Run, pause, step and break already have run* members, so button 9 simply becomes runBreak. I'm choosing named fields over named index constants because an index constant still lets a wrong slot compile silently, while a member pointer cannot point at a position that doesn't exist.

In this panel test, the two checks that read toolButton[5] should read restoreTape instead, and their meaning stays the same. Several other places depend on the old array and need updating too: the Pattern helper that builds strings, the workbench tests, and the tape-rules test. Other tests should make sure that changing any single field changes the compared state, and that the controller announces a change only when one actually happens.